The main window is meant to be a fixed tool window that stays on top, with minimise and close buttons and no maximise. Today its flags are applied part-way through construction, after the widget already exists. When that happens Qt re-polishes and restyles every control. The window should get its flags from the start so its controls are styled only once, and consistently.

Right now TfrmMain builds as a plain QWidget with only a parent. Later in the constructor, after installAccessibility and the creation of the picture dialogs, it calls setWindowFlags with Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and WindowStaysOnTopHint. Changing window flags on an existing widget makes Qt treat it as reparented. That drives a fresh style pass over every child control, so work already done on the children is thrown away and done again. I want the same flags supplied at construction instead.

QWidget's constructor takes flags as its second argument, so I will pass them there and drop the later setWindowFlags call. I will keep the set of flags in a named constexpr Qt::WindowFlags next to the namespace, with a comment saying why the flags must be given up front. That keeps a later edit from putting the call back. I can't simply move setWindowFlags earlier in the body, because the widget is already created once the body starts running. The flag set itself stays exactly the same, so the buttons and stay-on-top behaviour should not change.

A test should build TfrmMain and check that windowFlags() matches the intended set: minimise and close present, maximise absent, stays-on-top on. It could also check that the child controls keep their styled look once the window is shown.